The test source for text motion and text item rows does not follow the project's formatting rules. Some long lines run well past the column limit. Some anonymous struct definitions sit on a single line. Trailing comments are padded with extra spaces to line up. Closing namespace comments use a single space. The same drift shows up in other test, benchmark and library sources. It makes diffs noisy whenever the formatter runs. The file should be brought in line with the formatter's output. Test behaviour, names and expected values must not change.

The file is a set of Google Test cases for text motion and text item parameter rows. Several spots disagree with how the project formatter lays code out. SpanCase aligns its trailing comments with padded spaces. Two cases declare an anonymous struct inside a const array on one line. The first holds Align and StartX for the right-direction case. The second holds Text and Stored for the alignment round trip. The keys array of twelve parameter names is wrapped by hand and runs past the line limit. The two closing namespace comments have a single space before the slashes. The cause is simply that this code was written or edited without running the formatter. Other sources get the same treatment: the picture play tests, the marquee benchmark, and the project item code.

I want the formatter's exact output, not a hand-tidied version. Otherwise the next automatic run would churn the file again. In practice that means the following. Trailing comments get a fixed three-space gap instead of column alignment. Each anonymous struct member goes on its own line. The keys initialiser is laid out as a column-aligned table of four entries per row. Closing namespace comments get three spaces before the slashes, matching the trailing-comment style the other files also use. I considered keeping the one-line structs for compactness, but the formatter expands them, so fighting it would need suppression markers. That is worse than accepting the expanded form.

The main risk is changing meaning while reshaping lines. The keys array must keep all twelve strings in the same order, from "ItemType" through "Text". The loop checks rows[i].Name against keys[i] for i below 12, so any reordering would break it. The aligns table must keep its five pairs untouched, including "-1" mapping to 255 and "256" to 0. The cases table must keep {0, -9}, {1, -7}, {2, -5}. The SpanCase fields must keep their order and types, because aggregate initialisers elsewhere in the file depend on them. Only whitespace and line breaks move.

No new test is needed. The existing suite is the check. Rebuilding and running TextMotion and TextItemRows should give identical results. Running the formatter in check mode over the file afterwards should report no differences, which confirms it is stable.